Token files larger than kTokenFileMax are silently cut at the cap, and the truncated bytes can still decode as a valid token pair. An oversized file is not a token file, so the reader should reject it outright rather than load a prefix.

Right now `readTokenFile` stops reading once `bytes` reaches `kTokenFileMax`, trims anything beyond that, and returns false only when a read fails. Whatever lies past the cap is lost unnoticed. A file holding "tok sec" followed by enough spaces to go one byte over the cap is cut back to exactly the cap, and the decoder then sees two words. I want the size limit to cause a failure instead. So I keep reading until the buffer is past the cap or the file ends. I return true only when the last read did not error and the total is within `kTokenFileMax`. I drop the truncation.

The boundary case matters most. A file of exactly `kTokenFileMax` bytes must still pass. In that case the loop makes one more read, gets 0, and the size is still at the cap. I keep `n` outside the loop so a read error can still be told apart from end of file. The header comments need new wording to match. The test case that relied on truncation leaving a single word should be replaced by one where two words only appear after truncation, and that file must now be refused. A separate test should confirm that a file of exactly the cap is read back in full.